The main window's Print button and the "Print Input Data" popup-menu entry are disabled today, so there is no way to get a printed summary of what was typed into a scenario. They should work. Clicking either one should compose the input summary of the scenario being shown and hand it to the print preview. The summary should carry a title, the land location, and one column for each shown field with the values entered. Without this, a user cannot review or keep on paper the inputs behind a run.

Right now BuildButtonColumn sets BitBtnPrint disabled, with a comment that the input summary comes later with the printed reports. BuildMenu adds "Print Input Data" as a disabled action. The report composition and the print object now exist, so both can go to a single click handler. That handler builds an input-summary source from the session and shows it in the preview. The source holds the current scenario, its description, the location edits, the soil zone name, the records of the shown crop columns, and lookups for crop, practice and coverage names. Before composing, the handler clears focus so a value still in an editor reaches its record, the same way a run or a scenario switch does.

I want the preview and the prompts to be replaceable. A test can then capture the composed pages without a dialog or a printer. So the form gets a ReportDisplay and a ReportPrompts that take precedence when set, and otherwise it falls back to a TPreviewDisplay and widget prompts it creates itself. The field loop stops at the first column that is not Shown. That makes the column count follow what the user sees, not the maximum number of fields.

The window test uses a recorder display that collects the text commands of each page, plus quiet stderr prompts. It sets location 1-1-4 and fills two runnable fields, then clicks Print. It should check that the button is enabled and that exactly one page comes out. That page should contain the title "Summary of Input Data", "Township: 1", headings for Field #1 and Field #2 and none for Field #3, and the 100 acres that were typed in. The test file needs the print object header for the display and command types.